The tests for scoring-off mode ("关闭评分") cover a hint with count and score, a hint without a score, and an empty hint, but not a defect entry that is just a plain name, "油污". That case should be pinned down so it cannot silently regress.

The existing data rows for the off mode press entries from the Bugs set and expect the last field to stay at -1. The rows cover "破洞|1|4" at position 0, "纬斜|2|-1" at 3, and "断经|0|-1" at 2. The unknown-mode row reuses the first entry. Nothing exercises the entry at position 1, "油污", whose hint "油污|0|-1" has a zero count and no score. I read that as the plain-name case. It is the simplest shape, and a regression in how names are split from the hint would show up there first.

I'll add one more row next to the other off rows. It follows the same Press pattern, with the other fields mirroring the "empty hint" row, and it expects -1 for the score. This should be test-only. I probably don't need production changes, but I still need to check that the fixture's Bugs list really puts "油污" at position 1.